The bench's floor sender stops compiling once the sACN sender becomes a const packet builder. It still sets a universe on a mutable sender and reads back its packet. The benches also need to compare the program's count of datagrams sent with the floor's. Today the floor ignores the result of each sendto, so it cannot say how many datagrams the system actually accepted. I want it to build its packets through the new interface and to report an accepted-datagram count, counted the way the program counts its own, readable from any thread.

The floor sender's constructor builds one packet per universe. It does this by calling SetUniverse on a single TSACNSender and copying Data(). The sender now takes the universe, the sequence and the levels as arguments and has no settable state. So I build each packet with a const sender and an all-zero TDMXArray, passing the universe and sequence 0. That works because SendFrame overwrites the sequence byte each frame anyway. Keeping the fixed, prebuilt packets is still right: the floor is meant to be the bare cost of sendto, not of building packets.

SendFrame discards the return value of sendto. To count accepted datagrams, I treat a return of zero or more as taken. The engine probably uses the same test, but that needs a look so the two counts really match. I tally into a local and add it to an atomic once per frame. The frames run on the sender's own thread while the bench reads the count from the main thread, so a plain integer would be a data race. Relaxed ordering is enough because the reader only wants a figure, not ordering with other memory. A failed send is simply not counted; nothing retries it.

The callers that construct this class keep their signature unchanged. What a check should pin down is that on loopback the count equals universes times frames. It should also show that the count stays below that figure when a send is refused.